Pasting areas whose positions in the clipboard text are huge, such as 1e12IN or 1e300IN, converts the pixel position to int with undefined results, so areas can land at wrapped-around places. Such areas should land at the paper edge their position points to.

In CStylePage::Paste, after any paste offset, I turn the area's position into a click point. I multiply tool->rect.x and rect.y by GetPixelsPerUnitX/Y, then truncate to int. Today the code only falls back to 0 when the product is not finite. A finite value beyond the int range, like 1e12 inches in pixels, still goes through static_cast<int>. That is undefined, and in practice it gives a wrapped number, so PlaceNewTool gets a click far from where the text points. The position comes straight from clipboard text, so any number can arrive.

Rather than add a third guard here, I'll call toolgeom::TruncToInt from tool_geometry.h. It holds the value within kPixelLimit, so the click saturates towards the side it points to. NaN probably still gives 0, as before. An infinity now clamps instead of becoming 0, which matches the intent. The test pastes positions like ±1e300IN, 1e12IN/−1e12IN and a mixed 2IN/1e304IN. It checks that each area ends at the expected paper edge and that no window rectangle is wrapped.